Documents built by the native extension still carry two optional references, a keepalive object and a release callback, that the only caller in this file never supplies: it always passes null for both. They widen the construction signature and make every document hold fields nobody sets here. Remove this unused ownership plumbing so document creation takes just what it needs: the address, registry, status, filename and size.

Right now `make_document` takes `keepalive` and `release` as borrowed, possibly-null pointers and stores them on the object with `Py_XNewRef`. Its only call in this file, from `finish`, passes `nullptr` for both, so these slots only ever hold null from this path. The header comment also names them as borrowed arguments. I am dropping both parameters, the two assignments and the comment wording, so the signature ends with `filename` and `size`. The `finish` call then fits on one line. The `registry`/`filename` handling stays as it is, with None substituted for a null filename.

This is more than a signature trim. The struct fields `keepalive` and `release` probably still exist, and dealloc, traverse or clear code, plus any code that calls `release` on close, probably still touches them. I need to find those uses and remove the fields, or make sure `tp_alloc`'s zeroing keeps them null. Any other callers of `make_document`, for example in other translation units or a header declaration, must be updated too. Tests should confirm that parsing bytes and files still yields documents with the right filename, status and size, and that freeing a document releases it cleanly.